Several source files each carry their own small ASCII text helpers: trimming, upper-casing, case-insensitive comparison. They are nearly identical but differ in small ways that are easy to miss. The field-definition code should use one shared set of these helpers, so every part of the engine folds and trims names the same way. The rules this code applies now must stay exactly as they are.

Here `Trimmed` strips only the space character from both ends and copies the result into a new `std::string`. `NameKey` builds on it and folds 'a'–'z' to upper case in place. Bytes 128 and above, and every other character, stay unchanged. The same fold loop and near-copies of it live in the expression scanner, the function table, the data file's name lookup and the index name comparison. That is why I am moving them all onto the shared platform helpers. I am not keeping a local copy just for this file.

The trap is the blank set. The parser's `TrimBlanks` strips every byte up to ' ', but this code strips only ' '. So I pair `platform::Trim` with `platform::IsSpace`, not `IsControlOrSpace`. I still need to confirm that `IsSpace` in the shared header means just the space. `Trimmed` can now return a `string_view` into its input. I should check that no caller keeps that result past the lifetime of its argument. A test should confirm that " ab_c " keys to "AB_C", that a leading tab survives, and that high bytes are not folded.